Raising the init-menu event should go through the interpreter that owns the menu being raised, not whichever interpreter happens to be installed globally. Today the call takes only a display record, so the event handler call cannot say which interpreter it runs in. With more than one interpreter, the handler could run against the wrong one.

Today disp_raise_init_menu takes a DisplayState and only uses it to reach key_feedback.raising, the guard that keeps a handler which opens a menu itself from raising it again. It then calls cmd_call_event_handler with no interpreter, so that call probably falls back to the current one. The surrounding code is moving from the global current interpreter to explicit ones. app_show_message, app_clear_message and app_paint_message now take a DisplayState, app_show_error now takes an Interp, and editor panes keep their own display pointer. cmd_call_event_handler now wants the Interp too.

So I pass Interp& and get the display with display_of(in), rather than passing both and letting them disagree. The header declaration changes with it, and every caller needs a look so it passes its interpreter. A test should raise the init menu from a handler that opens a menu. It should pin down that the raising flag stops re-entry, that tables.current is restored, and that the handler runs in the interpreter that was passed.